The OPL2 chip emulation writes the sim's register log file itself. This ties file I/O to the emulated hardware, even though only the simulator's --opl-log option needs a log. I want the chip to report register writes and the sim side to own the log file. The log output, the test that checks it, and the option's behaviour should stay the same.

Today the chip struct holds a std::FILE* log. WriteRegister fprintfs "tick,register,value" in hex using TimerInterruptCount(), and Opl2Reset keeps the handle across the reset. Opl2OpenLog and Opl2CloseLog are part of the pc API, which is why the header pulls in <string> and the source pulls in <cstdio>. I'll swap the handle for a plain function-pointer observer, Opl2SetObserver, that gets tick, reg and value. I pick a bare function pointer over std::function because the chip is global state and one listener is enough. The observer has to be kept across Opl2Reset, just as the file was. A nullptr observer means nobody is listening.

The file handling moves into a new host/sim opl_log module with OpenOplLog and CloseOplLog, which presumably register and clear the observer. The sim main and the register-logging test then call those instead. The test should still pin down the exact text: a tick written at 3 seconds in, followed by the A3/6B and B3/31 writes, in the same hex format.